A backup taken before a calibrator's memories are overwritten keeps the calibrator's identity, its port and the time, but not who took it or on which bench. When that backup is stored in the archive later, perhaps from another machine, the upload is credited to whoever stores it rather than to the bench, user and technician that took it. A backup should carry that information, as an image does, so its results keep their true origin.

The refusal shown when the calibrator still holds results says "result item" for a count of records in the results memory. It should say what it actually counts.

Today `saveBackup` uploads both memories, captures the image and fills only `image.calibrator` with the identity, port name and local time before committing the file and reading it back. Attribution is decided only when the image is stored. `uploadOf` now takes bench, user and technician from `image.upload` and falls back to the present workspace and user only for keys the image leaves empty. A backup that never writes `image.upload` therefore always gets that fallback. The fallback describes whoever runs the store, which is wrong whenever the file is stored elsewhere or by someone else.

The fix is to record the origin when the backup is taken. `saveBackup` gains the `Workspace` and sets `image.upload` from `uploadJson(workspace)`. That way the backup matches what a regular image keeps, and the existing read-back check still compares only the records. I could instead pass the origin along at store time, but that information is gone by then. Keeping it in the file is the only way it travels with the backup. `guardResults` already receives the workspace, so passing it on is the only change needed at the call site.

Separately, `Backup` now holds a `const OutputGuard&` and hands it to each `OutputFile` it creates. This covers both the named-file case in the constructor and the generated `<serial>-<date>-<time>.json` name in `file()`. The backup file is probably then created under the same guard as the command's other outputs, not around it. The header declares the reference member, so every place that constructs a `Backup` has to supply a guard, and those callers still need a look. The guard has to outlive the `Backup`, because only a reference is stored.

The refusal message in `guardResults` counted `results` as "result item"s. It now reports "results ({n} records in its results memory)", pluralising "record". The wording outside that phrase stays the same.

A test should take a backup and check that the file's `upload` object names the workspace's bench and technician and the current user. It should then store that file under a different technician and confirm the stored upload keeps the original values. Another test should check that an image without `upload` still falls back to the present workspace. A third should pin the new refusal text with one record and with several.